The dialog screenshot tool and the layout tests still feed the uninstall dialog its folder through a process-wide state that is about to go away. The uninstall and install dialog procedures will instead take their state when the dialog is created. The screenshot tool must keep building every dialog case under that scheme, and the uninstall dialog IDs header is moving to the resources folder.

Right now `CheckLayout` writes each case's folder into `TheUninstallState().uninstallFolder` and then builds a `test::ProgramDialog` from the setup program, the dialog ID and the procedure. That global is being dropped. `UninstallDialogProc` will get its `UninstallState` through `DialogState<UninstallState>` from the creation lParam and return FALSE when that is null. The install dialog procedure will probably get state the same way. So the tool has to hand every dialog a pointer of the right type, or the procedure will do nothing useful.

For each case I build an `UninstallState` from `c.folder`. Before the loop I build one `InstallSession` with an `InstallDialogState` on top of it. Then I pass `ProgramDialog` the install state when the ID is `IDD_INSTALL` and the uninstall state otherwise. If a wrong pointer went out, the procedure would read a struct of another type. The layout tests carry the same choice in a small helper. The tool only needs it once, so I write it inline. The include of `uninstall/uninstall_dialog_ids.h` becomes `resources/uninstall_dialog_ids.h`. Checking it means running the tool: every case, including the long-folder one, should still produce a window.